Callers can mark a copy item as a short tidy-up listing, or as an upload whose size gets checked later for the whole batch, but the transfer never learns of either mark. Each batch and each extraction also runs its single job on a heavier job thread than it needs. Both marks should take effect, and that one job should run on a plain thread.

`jobFor` copies `TWebCopyItem` fields into the `ItemJob` the transfer reads. The item now has `Brief` and `SizeCheckedLater`, and `ItemJob` has `brief` and `sizeCheckedLater`, but nothing copies one to the other. So a brief listing would still run with its usual limits and still honour cancel. An upload meant to be checked afterwards would still ask the server for its size after each file. I add the two assignments next to `mustBeZip`.

I am also dropping `JobThread` here, as the other users do. The worker member becomes a `WorkerThread`: a `std::thread` that `start` launches and that is joined in its destructor or by `join()`. It stays the last member, so it is joined before `session` and `run`. In `Execute`, the application-closing path stops the run and then calls `join()` in place of `waitIdle()`. That is the same wait now that only one job is posted. `join` checks `joinable`, so a thread that never started is harmless. A second `start` on a live thread would be fatal, but each batch runs one job. `runAndWait` posts through `start` now. A test should check that the two item flags reach the job, and that closing the application waits until the job has ended before the session goes.